The journal kept beside a data file is opened at a fixed name, and whatever sits at that name today is taken as ours. A symbolic link is followed. A pipe can keep the open waiting. A file with other hard links, or one owned by another user, gets written to. Removing the journal also deletes anything found there. The journal should only ever be a regular file of our own with a single name. Anything else at that name should be replaced, or, when it cannot be removed, the operation should fail with a clear error rather than writing through it.

Today `journal()` keeps the open `pJournal` as long as `isNamed(sJournalPath)` holds. That check goes through `stat`, so a link leading to our file still counts. Otherwise it opens the name with Read|Write, following links and waiting on whatever is there. Only ENOENT leads to creation, and creation uses plain Create with 0600, so a file that appears in between is adopted. `removeJournal()` removes the name unconditionally, even when what it names was never our journal.

I want to decide whether the file is ours from the opened descriptor, not from a separate lookup of the name beforehand, because the name can change between the look and the open. So I add a helper, `openOwn`, that opens with `File::NoLink`, which means no link following and no waiting. It sorts the errors: ENOENT means nothing is there, while ELOOP, EISDIR, ENXIO, EACCES and EPERM mean something foreign is there. Then it checks the result through `getInfo()`: the file must be regular, have exactly one name, and be owned by the current user or by the data file's owner. The last case covers an administrator working on someone else's file. An own file with group or other bits set is tightened to 0600, and if that `setPermissions` call fails, the file counts as foreign. `isNamed` is called with `bThroughLink` false, so a link swapped in later drops the held journal.

When creating, a foreign entry is removed first; if that removal fails, I throw FileException EEXIST with `kForeign` and the path. I still need to check that `kForeign` is defined where this file can reach it, and that `openOwn` is declared in the header. Creation then uses `File::Exclusive`, and an EEXIST there means someone put a file at the name after the look or the removal, so it is refused the same way. With `bCreate` false, a foreign entry just yields nullptr. `removeJournal` now asks `journal(false)` first and removes the name only when it found our own file.

Tests should cover these cases:
- A symlink at the journal name: the target stays untouched and a fresh journal is created.
- A fifo at the name: the open returns without waiting, and the fifo is replaced.
- A file with two hard links, or one owned by another user: it is not written into.
- A folder at the name: removal fails, so the EEXIST error is raised.
- An own journal with mode 0644: it ends up 0600.
- `removeJournal` with a foreign entry at the name: the entry is left in place.
- Normal create, commit and remove: unchanged.